Sorting the list runs through the model as a stable sort that calls a comparison for every pair of rows. The sorting code cannot arrange the display order itself, for example by fetching each row's value only once. It also has no way to read every record's display position at once. Both should be possible, and selection and focus must still stay on their records.

Today `SortShown` takes a `RowComparison` and a column and runs `std::stable_sort` over `shownRows.order`. The comparison sees two `ListRow`s each time it is called, so any value it needs, such as a modified date or a type, is fetched again for every comparison. The model also decides how the sort is done. I am replacing this with `ReorderShown`, which takes a `RowOrdering` that receives the order array and its count and rearranges it in place. The sort strategy then moves into its own sorting code, probably a new list_sort unit, which can read each key once. Everything around the call stays as it is: the early return for fewer than two rows, collecting the selected records first, clearing `positionsValid`, and rebuilding and announcing only when `announce` is set.

The ordering code will likely need each record's current position, for example to break ties stably, so I am exposing `ShownPositions()`. It rebuilds the positions when they are stale, but only when the positions array exists, so it can return null before the array is set up. Not-shown entries keep the `NOT_SHOWN` marker, documented as UINT32_MAX. A test should pin down that a sort by Modified fetches each row's date only once, and that selection and focus survive the reorder.